Two separate places, a fuzz harness and another checker, each keep their own hand-written list of the eight records the settings file stores, with section, key and size. If the store adds or renames a window key, these copies silently drift. They should take the list from the settings store itself, so there is one source of truth.

Right now the store knows its sections and keys through kSettingsSection, kDefaultSection, kPositionSection, kSettingsKey and keyOf(WindowKey). Two other files each define a private RecordKey struct and a fixed array of eight entries. The string literals in those arrays repeat what the store already knows. One copy uses QByteArrayView and the other QByteArray, so nothing ties them together. I'll declare a function in the store header that returns every stored record place: settings first, then defaults, then the six positions in WindowKey order. The header now uses QByteArray, so it needs that include.

The records hold owning QByteArray fields rather than views. Views into a literal would be fine, but keyOf's return value is probably not something to keep long term, so owning bytes are the safer choice. The fuzz code needs `k.key == "List"` to keep compiling against a QByteArray. Both kRecords copies become vectors built once at static init. The function has no static state of its own, so init order probably doesn't matter, but that is worth a check. A test should pin the order, the count of eight and the exact section and key names, so the stored file layout can't change by accident.